When registering "CoverageMap" in the module's `__all__` fails, the error raised should keep the interpreter's own reason after the fixed opening words. It should do this reliably, including for exceptions that are not yet normalised, and on newer Pythons where the old fetch API is deprecated.

Today `add_to_all` pulls the pending error out with `PyErr_Fetch` and calls `PyObject_Str` on the raw value without normalising it. An unnormalised value can be null even when a type is set, in which case the reason is silently dropped. It can also be some other object whose string form is not the real message. `rename_argument_error` already does its own fetch, normalise and reattach-traceback sequence, so there are two hand-rolled copies of the same thing. Rather than adding a normalise call in place, I want one helper, `take_exception`, in the shared utilities. It uses `PyErr_GetRaisedException` on 3.12 and later, and Fetch plus Normalize with the traceback attached to the value on older versions. It hands back one owned, normalised object, or nullptr when nothing is pending.

Both call sites then hold that object in a `PyRef`. `add_to_all` stringifies it only when it is non-null and keeps its existing `PyErr_Clear` calls, because `PyObject_Str` or `PyUnicode_AsUTF8` can themselves fail. `rename_argument_error` gains an early return when nothing comes back. Other hand-written fetch sequences in the project probably deserve a look too. A test should force the append to fail and check that the final message still carries the underlying reason. It should also confirm that no error is left pending when the reason cannot be turned into text.